Handshake settings on the emulated serial port are not honoured correctly on the host. Callers pass a flow-control bitmask in which RTS handshake and CTS output flow should both switch the line to RTS/CTS, while DTR and DSR bits have no host equivalent. Changing the mask must not reset the speed or other settings of the open line. Configuring a port without handshake must leave RTS/CTS off.

SERBLOCK takes a flow-control bitmask from the emulated side. On a POSIX host the only flow control termios can express here is CRTSCTS. So I want any mask that has the RTS-handshake bit (2) or the CTS-output bit (8) set to turn CRTSCTS on, and every other mask to turn it off. DTR handshake (1) and DSR output flow (4) have no termios bit, so 1, 4 and 5 simply clear it. My plan is for set_flow_control to read the current termios, change only the CRTSCTS bit, and write it back. It should not rebuild the line from stored settings, because that could quietly reset the speed. I also need to check that configure with the handshake argument false clears CRTSCTS and does not keep whatever was left over from before.

The test opens COM5, which comes up at 115200 in the fixture. It walks through the masks 0, 2, 8, 10, 1, 4, 5 and 15 and checks the CRTSCTS bit after each one. It also checks that the output speed is still B115200, to pin down that the rest of the line is untouched. Then it reconfigures to 2400 baud without handshake and expects CRTSCTS cleared, the speed at B2400, and no message boxes shown.